Folder times are now stored along with each folder's identity, so a Scan can tell when a different folder has taken the place of one at the same path. Indexes written by the previous version have only FolderId and Changed in tblFolderTimes. We need a test that such an index still opens, that its first Scan rereads every folder and keeps the identities, and that the next Scan rereads nothing.

The Scan now rereads a folder when its identity differs, when its change time moved or is unknown, when a link's target changed kind, or when the folder is new. keptUnopened also requires the same identity before it skips opening a subfolder. An index from before identities has change times but nothing to compare identities against. Such a folder could be a twin standing in for the old one, so every folder has to be read once. To test this I need to build that older layout from a current index. The test-only IndexStoreTesting already has rowsOnlyForFoldersWithEntries, which rewrites tables inside a transaction. I'll add folderTimesWithoutIdentities in the same style. It recreates tblFolderTimes with just FolderId INTEGER PRIMARY KEY and Changed INTEGER NOT NULL, copies those two columns across, drops the old table and renames the new one. SQLite's limited ALTER TABLE makes this copy-and-rename the plain way to drop columns. The times themselves are kept.

The test in TestRescan builds a/one.txt and b/c/two.txt, scans the tree, rewrites the table and reopens the index. It then checks that hasFolderTimes still holds and that the first Scan's reread count equals the number of folders, asserted as 4. It also checks that the records are unchanged, that a second Scan rereads 0, and that integrityCheck reports "ok".